Every entity the writer emits asks the drawing library for a fresh default record, even when it is the same kind in the same database within one export. Long vertex runs, such as the polylines that approximate ellipses, pay that cost on every point and also go through the full per-vertex call one point at a time. The writer should ask for each kind's defaults only once per database and export. Each entity must still start from the complete default record. A run of plain vertices should be emitted in one call, which stops cleanly when the disk fills.

Today each emitter fills its record by calling the library's default-record entry first, then the kind's own fields, then adding it. In the fake, that entry is `FakeDefault`. The fake zeroes the record, sets `kind` and puts a thickness of 99 there, a library default the writer must keep. So a polyline of n vertices costs n + 2 default calls. For ellipse polylines, which can have dozens of vertices, most of that work only reproduces a record the writer already had.

I want to keep one default record per kind and database and copy it into the working record before the kind's fields go on top. The cache belongs to an export, so it must be dropped by `ResetContext`. A later export could run against a library whose defaults differ, and the test changes `g_default_thickness` before the lines in database 1 to make a differing default visible. The tempting shortcut is to reuse the last record of that kind and overwrite only the fields I set. I reject it, because any field the previous entity touched, or any kind-specific field left over, would leak into the next one. The test checks this with vertex positions: the first run's vertices must show x = 0 and y = 0 from their own points, not from earlier values. Shared fill helpers like `FillVertex` and `FillPolyline`, which set every field of their kind, work well with a freshly copied default.

In the fake, I need a call counter and an adjustable default thickness. Both must be reset in the fixture's setup next to `g_result` and the others, so the tests stay independent. The first new test emits three polylines in database 0, each with two vertices and a seqend. That is twelve entities of three kinds, so there should be exactly 3 default calls. Then the default thickness changes to 5, and two lines go to database 1, which makes one more call. `ResetContext` starts a new export, and one more line there makes the count 5. All fifteen records must be added. The first twelve keep thickness 99 and the last three take 5, which shows the cached default is the one the library gave for that database and export.

For runs, I am adding `EmitVertices(db, lt, color, points, count)`. It behaves like `EmitVertex` with widths, bulge and tangent at 0 for each point, and it keeps going only while the export goes on. Each point still gets its own disk check. When the disk fills partway through, the run must stop there: only one full-disk message, `Ctx().cont` cleared, and the seqend that follows adds nothing. The seqend probably adds no further check either, since the export has already stopped.

The second test sets an output name and registers a linetype handle, then emits three vertices with one linetype and color. It then allows room for two more entities and emits a run of five with other attributes, followed by a seqend. Only five vertices should arrive. Each must be a `TX_VERTEX` at its own point with z and bulge at 0, thickness 99, layer 6, and the linetype and color of its own run. The test also expects one message and six disk checks in all. That pins the exact stop point and makes sure the loop does not keep probing the disk after the failure.

I still need to look at the ellipse conversion and other polyline producers. If they loop over `EmitVertex`, they should probably move to the run call. I should also check that `AddEntity` and the emitters both go through the cached default, so neither path falls back to asking the library each time.